The test checking that `inspect` on a folder prints exactly what `inspect` on the found file prints fails on Windows. The scenario path found in the folder is joined with a backslash, while the path the test gives uses a forward slash. Make the comparison hold on every platform.

The `FolderShowsItsOneScenarioOrListsThem` test runs each pair of invocations, one on the folder and one on the file named directly, such as "out/cuneo_4321.sim". It expects byte-identical output. When the tool finds the file inside the folder, it probably builds the path with the filesystem's preferred separator. On Windows that separator is a backslash, and in the `--json` cases it appears escaped as a double backslash. The directly given path keeps its forward slash, so the strings differ even though the behaviour is correct. I choose to normalise in the test rather than force slashes in the tool, because showing native paths is reasonable for users.

I add a small helper that replaces every escaped double backslash with "/" before handling single backslashes, so the JSON escape collapses to one slash and not two. I apply it only to the folder output, since the file output already uses slashes. On POSIX the output holds no backslashes, so the helper leaves the comparison as it was.